The icon sync writes thousands of small files into one folder, and each write opens the file by its full path, so the system resolves the same folder path again for every icon. I want those writes to reuse a folder that is opened once, with no change to the all-or-nothing behaviour. A failed icon must still leave no file behind.

Today DownloadSmallFile takes a full target path and hands it to platform::WriteWholeFile. That function calls open on the path and, if the write fails, calls unlink on it. SyncAppIcons builds every path as the Icon folder plus "<id>.png", so each icon makes the kernel walk the whole folder chain again. The fix is to open the folder once with O_DIRECTORY and create each file with openat relative to it. I move the write-and-clean-up logic into one helper that takes a descriptor, using openat and unlinkat. The path-based WriteWholeFile then calls it with AT_FDCWD, so there is a single copy of the logic. A small RAII class holds the descriptor and the folder path. DownloadSmallFile's header changes to take the open folder and a name. WriteWhole's log messages still print the full path, built from Path() plus the name.

Edge cases: if the folder cannot be opened, every write should report kOpenFailed along with the errno saved from that open. A name that is empty or contains '/' could escape the folder, so it is refused with EINVAL. A test should run the existing replace-in-place and nothing-left-on-failure checks both by path and through an open folder.